Removing a folder tree fails when a folder inside, or the folder itself, belongs to the owner but lacks the owner's read permission. Such a folder cannot be opened to be emptied. Go's module cache and similar tools leave folders like this. Removal should make such owned folders readable, writable and searchable for the owner and carry on, so the whole tree is removed.

Today the removal visitor fixes permissions in `enterFolder`. By then the folder is already open, so it calls `changeMode` on that descriptor. It only adds the owner's write and search bits. A folder the owner cannot read probably fails to open at all, so the fix never runs and the failure is reported. The fix has to come before the open. I'm adding an `openingFolder(dirFd, name, st)` hook to `walkTree`. It is called for the root and for each subfolder that is not a mount point, just before `openFolder`. The removal visitor uses it to call a new `changeModeAt` with the full owner bits, `S_IRWXU`. The measuring visitor gets an empty hook, and `enterFolder` for removal becomes empty.

I change the mode by name, through the holding folder. That folder is searchable, since the walk came through it. I pass `AT_SYMLINK_NOFOLLOW` so that a name swapped for a link is refused rather than followed. If another folder is swapped in, `openFolder` still refuses it. `FileSystem` and the failure-injecting test double both need `changeModeAt`, and the double should log it as a changeMode. Tests should pin down three things. A mode-000 owned subfolder is removed. So is a mode-000 owned root. A folder owned by someone else is left alone.